Several UI test files each carry their own copy of the same helper that waits for a modal search dialog to open, runs the test's steps on it, and cancels it if it stays open. The copies should share one implementation, so a fix or change reaches every test at once.

In this test file, whenSearchOpens posts a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to NameIndexSearchDialog, reports "no person search is open" if the cast fails, runs the action, and then, if the dialog is still visible, reports "the person search is still open" and rejects it. The reject exists so a failing test never waits for a user. The other name index test carries the same body, and the employee lookup test has it too with only the dialog type and wording changed. That is three copies that can drift apart.

I plan to pull this into a template in a shared test-support header, tests/support/ModalDialogs.h, taking the dialog type and a label for the failure messages. whenSearchOpens stays as a thin wrapper so call sites don't change. The shared version has to keep both checks and the reject. The message text probably gets built from the label, so I should look at how it phrases each case. The existing tests that drive these dialogs should keep passing unchanged, and that alone shows the shared helper behaves the same.